The "Graphs" section of the settings is read and written by the graph settings themselves through their own small key table. The program's other settings are declared in one shared place and loaded and saved by the monitor. So the graph keys are stated apart from everything else and can drift from the rest of the schema. The graph settings should go through the same path as every other setting. Out-of-range values such as too few points or a zero period must still come back clamped, and values must be written back on save.

Today GraphSettings has its own load(SettingsStore) and save(SettingsStore) that walk a private table of "Graphs" keys. The unit test in this file builds a store in a temporary directory and round-trips the struct through it. It checks GenerateHum, GraphColorDew1, and the QualityGood/QualityNormal pair, and that GraphColorWind2 is never written. It also checks that GraphNoPoints of 5 loads as 20 and GraphFreq of 0 loads as 1. That is a second way into the settings, separate from the declared schema the monitor uses for the rest of the program.

I'm dropping load and save from the struct so it becomes plain data with defaults and operator==. The keys get declared with the other settings, and the monitor copies them into the graphs at load and back before every save. Keeping the methods and calling them from the monitor would be less work, but the keys would still be stated twice. The clamping to at least 20 points and at least 1 for frequency has to move into that path. Probably the declared keys also need to keep the reversed Dew/Hum storage order the old table handled.

This test file can then only pin the defaults: the colour triple for GraphDir, the GraphTemp middle colour, Normal quality, 120 points and frequency 6. The round trip moves to a persistence test on the full rig. It writes the out-of-range and edited keys, loads through the core, checks the clamped values and that Dew stays generated when Hum is off, then flips GenerateTemp and saves. After saving it expects 20, 1 and the other values written back. The SettingsStore include and the QTemporaryDir use in this file may become unnecessary, which still needs a look.